If a video file is modified while a scene scan is running on it, the scan's results still get cached under the file's new modification time. They get reused on later runs as though they described the current file, but the scan may have read a mix of the old and new contents. Both the cached scene findings and the kept decoded frames are affected. A file changed mid-scan should not leave anything behind that later planning trusts. The next plan should rescan the file as it is now, and the plan after that should be able to use that rescan as usual.

Today the scene scan and the caching of its results take the file stamp at different moments. SceneScanCache's store calls FileStamp::of(path) after the scan has finished, and ScanFrames::keep does the same when it is handed the frames. If the file is touched partway through the scan, both record the new stamp. A later lookup compares against the current stamp, sees a match, and reuses findings and frames that were decoded from content of neither version. The cause is simply that the stamp describes the file after the scan, not before it.

The fix I want is to take the stamp once, at the start of SceneScanner::scan, and carry it on the Scan as a new stamp field. Both consumers then use that value. The cache's store checks scan.stamp.exists() and records scan.stamp. keep gains a stamp parameter, and fromScan passes scan.stamp through to it. A mid-scan change then leaves entries stamped with the old time, which no longer match, so they are treated as stale. I considered re-stamping after the scan and discarding the result on a mismatch. That would need a second check in two places, and it still leaves a window between the check and the store. Recording the pre-scan stamp is simpler and closes that window, because any later change only makes the entry look older. The cost is one wasted cache entry, which is acceptable.

keep's signature changes, so every caller must pass a stamp. The frame-budget test calls keep with made-up paths under /nowhere. For those, an empty FileStamp is probably fine, since that test only checks generations and byte accounting. I still need to check whether keep does anything with a stamp that reports it does not exist; the test passes one for paths that were never real files. Other callers of keep or store, if there are any, need a look too.

The test should drive the change through the progress callback. I'll add a duringScan hook that fires once via std::exchange and bumps last_write_time by five seconds in the middle of a scan. After that, planning must still return the requested count. The next identical plan must also return it with reported.size() > 2, which shows it actually rescanned instead of trusting the entry poisoned during the changed scan. That needs the functional and utility includes.